A few statements in the settings store run past the project's line-length limit: the directory open in the durable write path and the byte list built for dword values. They should be wrapped to match the project's formatting style, with no change in behaviour, so the automated formatter check stays clean.

In CSettingsStore::WriteFile, the construction of the FileDescriptor for the parent directory puts the whole ::open call on one line. In SetDword, the initializer list of four static_cast<std::uint8_t> bytes sets its last two elements side by side on a single line. Both lines run past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, in the write check inside Transfer, and the nested ternary and towlower comparison in the UTF-8 helpers are also reflowed to the formatter's layout. So this is a formatting pass across files, not a fix in logic.

I let the formatter's style decide the layout rather than hand-wrapping in some other shape. The ::open call moves to its own continuation line. The byte list gets one element per line for the last two values. Nothing changes the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, the fsync of the directory, or the byte order (low byte first, shifts of 8, 16 and 24), so existing tests for WriteFile and QueryDword round-trips should pass as before. No new test is needed beyond the formatter check coming back clean.